Label state is written to the journal from several places, each by hand. The reprint command marks an older label failed on its own terms, and holding carries a timestamp that callers must supply (the flash tool just passes 0). The printer app also hands labels to the printer in parallel and decides per label when to try again. I want every state change to follow the one transition table, waits to belong to the printer rather than to each label, labels to be handed one at a time, and a start to report unsure labels separately from those still waiting.

Today `labelState` and `handLabel` take a `Millis now`, because a `Held` state records when it was held. The flash tool passes 0 for that, which shows the time is meaningless there. The label's own state machine is being asked to track the printer's availability. The writes are also spread out. `handLabel` marks the record itself, and `reprint` calls `markLabelFailed` directly whenever the last label is neither "printed" nor "failed". That is a second copy of the rule about which states a replacement may end. I'd rather have one `moveLabel` that runs `label::move`, writes the matching journal mark (unsure, handed, printed, held or failed), and only then updates both the record and the in-memory state. If the table has no such move, it writes nothing. A plain re-queue is left as the journal has it until the label is handed.

With time gone from `Held`, the app keeps a single printer state moved by `label::movePrinter` with the clock. It also keeps a waiting list that `pump` drains one label at a time, pausing on a timer. For that, `handLabel` has to report what the printer did. An optional `answer` out-parameter carries Taken, Refused, or Broken when the printer was never asked, and existing callers are not disturbed. I'm splitting `findLabels` out of `printHeld` so the app can gather the unsure and waiting labels without handing them. `printHeld` stays as the command-line path that finds and then hands each once.

Edge cases: `reprint` over a printed or failed label must now fall out of the table as no move, so nothing is written. A reclaimed handed label must be marked unsure with its reason, not handed again. Tests should pin those two cases, check that a held label is failed by `Replaced` before the new one is queued, and check that a journal refusing the handed mark stops the label before the printer is called.